The control tool gives no way to see which sent files are still waiting for receipts. Users have to dig through the saved register or the logs to find them. Add a command to the control tool that lists those pending files so they can be checked from the command line.

RunZumasetCtl builds a CLI11 app whose subcommands each set an `action` lambda. The config subcommands already do this, for example the one that ends in `c.Export(file, windows)`. None of them touches the receipt register. The register lives in "Zumaset.sav" in the session-log folder, and that folder comes from settings. So the command has to load the settings from the registry file first. Only then can it locate the register. I follow the existing pattern: a "register" subcommand whose callback defers the real work into `action`. Inside, I open RegistryFile at `registry_path`, call LoadSettings and hand off to ShowRegister(settings, out, err), which lives in a new register_command header.

I keep the display logic out of the parser so it can be tested on its own. I also have to make sure ShowRegister only reads. ReceiptRegister::LoadRegister deletes the file after reading it, so calling that naively would empty the register. I still need to check how ShowRegister handles this and confirm it works without LoadRegister's side effects. Tests should pin down three cases: a missing file, a line that cannot be read, and that the file is still there after the command runs.